The housekeeping window stalls at startup and whenever a poll runs slowly. Loading it reads communications and pending requests on the window's own thread, and asking for discharges also blocks there. The first polls should not hold up the window; it should fill in as the results arrive. Rooms waiting for cleaning must still show after user rights are applied, even when the database has not changed.

Today Load calls Get_Communication and m_polling->PendingRequests through ui::unguarded on the GUI thread, and only then starts m_polling. Get_Discharges also always calls m_polling->Get_Discharges directly. A slow database read therefore freezes the window. I will start m_polling at the point where Get_Communication ran, so the first rooms and pending-requests polls run on the polls' own thread, and I will drop the synchronous PendingRequests call. Get_Discharges will go through m_polling->ask(PollWorker::Discharges) once started() is true, and call directly before that, so early callers still get an immediate result.

There is an ordering catch. UserSettings runs after start, and applyRights may hide "Room for Cleaning". If polls only read when dataVersion changes, which the new backend dataVersion seems meant to support, an unchanged database would leave that button hidden while rooms wait. So UserSettings ends by asking for a Rooms poll. I still need to check that ask forces a read whatever the version says. Tests should pin two things: a slow poll never blocks the window, and polls only read when the database has changed.